The hard AI's search can be beaten by a fixed trick. It weighs each cell by how many ship positions pass through it, so a patrol boat hidden in a corner or tucked among wrecks, where few positions fit, is nearly always looked at last. A player who keeps the smallest ship there wins too often. The search should still find such a ship with some real chance on every searching shot, without getting weaker on average. It must never fire where no ship left afloat can lie.

Today, when no hit is being followed, ChoisitCibleDifficile builds a recherche score for each cell and draws among the likeliest cells. The draw is sharpened by exposantRecherche and flattened by aplanissement. Even with that flattening, a nook where only the smallest ship fits has a tiny count next to open water. It gets almost no weight, so a fleet laid there is found last nearly every time. Lowering the exponent further would help the nook, but it would blur the search everywhere and hurt the mean.

So I keep the weighed draw and let a share of the searching shots, partTirage, take another path. That path finds the smallest ship still afloat by stepping t down from 4 while aFlot(t) is zero. It then picks uniformly one of that ship's positions that touch no fired cell, and fires at the cell of that position with the highest recherche, breaking ties with Parmi. The pick is uniform over positions, not weighed by cells, so a lone nook position counts as much as any open-water one. Aiming at the best cell inside the chosen position keeps the shot useful. If no open position exists, the count of places is zero and the code falls back to the normal draw. This path runs only when enSuivi is false. Sharing the shots this way shifts the balance, so I retune the constants, probably to exposantRecherche 24, aplanissement 0.75 and partTirage 0.15, checked with quelvorn-sim on both the mean and the worst layout.

The test should set up a carrier's single open row and a patrol boat's nook, with everything else fired. Across many seeds, every shot must land where one of the two can lie, and at least one shot must go into the nook.